Some warnings about lines of the settings file read wrongly. A key with no name before the "=" produces a sentence that starts with nothing. A key under an empty section header "[]" is said to be before any section header, though a header was read. Quoted line text is also cut inconsistently from warning to warning. The warnings should name what actually happened, in consistent wording.

Today outsideConfigWarning decides "before any section header" from line.section.empty() alone. That cannot tell a file with no header yet from a header written as "[]". I will use line.headed together with the empty section, so a key after "[]" is reported as in section [] and not in [Config]. When line.name is empty, the sentence begins with " is …", so I will substitute "a key with no name". A key written as "= 5" is the case to test, both before and after a header.

skippedWarning cuts the text to 60 characters with substr before quoting it. listLineWarnings, in the settings-warnings file, cuts a repeated key's text at the first newline. These are two different local rules for the same job. I will drop both and pass the whole text to quoted. That only works if quoted itself bounds long text and handles newlines, which I still need to check, and to make so if it does not. Tests should pin down a very long skipped line, a multi-line repeated value, and the headed-but-empty case.